The vertex-proximity check for drawing objects is protected, and it only accepts integer coordinates. That means tests, and any other caller, cannot check it directly with fractional positions. Separately, the three shape classes each carry an identical copy of the select-and-redraw-handles logic. I want the check callable from outside with double coordinates, and the duplicated selection logic kept in one place.

Today `CDrawObject::IsNear(QPoint a, int x, int y)` is protected. It converts x and y to double and then tests whether the squared distance is below 16.0. Because its inputs are whole pixels, the nearest test offset below 4 is sqrt(13), so a test cannot probe close to the boundary. It can only go through `HitTest`. I'll make it public and take doubles, renaming the point `vertex` and documenting it as "closer than 4 pixels". Widening int to double keeps existing callers compiling. Tests should pin the boundary: 46.1 from 50 is near, exactly 4 pixels along either x or y is not.

`CDrawPLine`, `CDrawCircle` and `CDrawTwoPoint` each implement `Select` the same way. They return early if `m_selected` already matches, otherwise set it and call `DrawHandles`. I'll move that into a protected base helper, `SelectWithHandles`, so each `Select` just forwards to it. That keeps the XOR handle drawing happening only on a real state change, because drawing handles twice would erase them.